If Ctrl-C is pressed while the capture command is still opening the tuner box or applying its settings, or after the capture worker has returned, the process is killed outright instead of stopping cleanly. Only the window in which the worker runs treats Ctrl-C as a request to stop. I want Ctrl-C to mean "end the capture cleanly" for the whole command once its arguments are accepted. An early press should still be honoured when capturing starts, so the device and output are never left half-handled.

Right now `RunCaptureWorker` clears `bCaptureCancel` and builds a scoped `CancelOnInterrupt` object. That object installs `RequestCancel` for SIGINT with `SA_RESTART` and restores the previous action when the worker returns. Everything `RunCaptureCommand` does before that, such as `OpenTunerBoxForCli` and storing the capture settings, runs under the old disposition, and so does everything after it. A Ctrl-C in those stretches probably ends the process before the device is released. Even if the handler were installed earlier, the worker's own `bCaptureCancel.store(0)` would wipe out a press made during setup.

So I'm moving both steps into `RunCaptureCommand`, right after the usage check returns `kExitUsage`. There the flag is cleared and a plain function, `CancelCaptureOnInterrupt`, installs the handler for the rest of the command. I'm dropping the RAII class rather than moving it up a level. Restoring the old action is exactly what creates the gap at the end, and nothing after the command needs the default back. The worker keeps blocking SIGINT around its device requests, so that part doesn't change. Parsing errors still fail before any handler exists, which is fine.

Some things still need a look. Any other caller of `RunCaptureWorker` will no longer get a cleared flag or a handler. I also want to confirm the worker checks `bCaptureCancel` on its first pass, so an early press stops it promptly; I think it probably does. A test should pin down three things. A SIGINT raised between validation and worker start gives a cancelled capture with a normal exit path, not termination. The flag survives into the worker. Repeated presses only set the flag.